When the screen shuts down, it needs to know that the terminal has answered its status request (ESC [ 0 n, or 3 n), so that nothing the terminal sent earlier is left unread. Today that answer is thrown away like any other query reply. It should be counted when decoded, and also be detectable in raw bytes from a signal handler, without ever being treated as a key.

Right now `InputDecoder::DecodeCsi` falls through to its default branch for a final byte of 'n', so a device status answer is silently dropped along with focus reports. Because the terminal answers in order, seeing that answer means everything it sent before has arrived, and the shutdown path can wait on it. I'll add a 'n' case that counts a reply only when there is exactly one parameter and it is 0 or 3, exposed through `StatusReplies()`. That leaves ESC [ 6 n and ESC [ 1;0 n uncounted. The shutdown can also happen in a signal handler, where the decoder's std::string buffer is off limits. So next to `ButtonWatch` I'll add a small allocation-free state machine, `StatusWatch`, that walks ESC, '[', then '0' or '3', then 'n'. Any other byte resets it, back to state 1 if that byte is ESC.

The test has to show that the watcher and the decoder agree. The watcher gets each input whole and also one byte at a time, since it must handle any split. The inputs are both good answers, an answer after mouse reports, plain text like "typed 0n and [0n", "6n" and "1;0n". The test should also check that the answer never comes out as a character or key event.